Since version 68, SQLite and PostgreSQL are supposed to enforce the declared width of every text column. Neither engine bounds the type itself: SQLite uses TEXT and PostgreSQL uses citext. Upgrade steps do not yet keep this rule. A column added by an upgrade step gets no width rule. A text column whose width an upgrade changes keeps its old rule, or has none. On PostgreSQL the change is skipped outright, because the type stays the same. Upgraded databases should end up with the same width enforcement as databases created fresh at the current version.

Today `addColumn` and `retypeColumn` build column text through `columnDefinition(column, engine, version)`, which gives only the type, `DEFAULT` and `NOT NULL`. The width check is being moved into `columnDefinition` itself, keyed by table so that the check can be named per table. That means every call here has to pass the table name. In `addColumn` this alone is enough. On both SQLite and PostgreSQL, `ADD COLUMN` with an inline `CONSTRAINT ... CHECK (...)` is accepted, so a new text column gets its check at birth.

`retypeColumn` is the real problem. It compares the old and new engine types and returns early when they match. On PostgreSQL every text column is citext whatever its width, so widening or narrowing a text column compares equal and nothing happens. The old width check stays in force. On SQLite TEXT is likewise unbounded, so the same early return skips the rebuild that would carry the new width.

For PostgreSQL I build one `ALTER TABLE` holding a comma-separated list of changes. The `ALTER COLUMN ... TYPE ... USING` clause goes in only when the type really changes. When `widthCheck` yields a clause, I add `DROP CONSTRAINT IF EXISTS` on the check's name followed by `ADD` plus the clause. That clause starts with a blank, so the result reads `ADD CONSTRAINT ...`. `IF EXISTS` matters because a database from before version 68 may not carry the constraint yet. Doing it all in one statement keeps the type change and the new check together. The other option is to alter the existing constraint, but PostgreSQL cannot change a check's expression in place. If the list ends up empty, the function returns success.

For the other engines, the early return now also requires an empty width check. SQL Server is unchanged: `widthCheck` returns nothing there, since the width lives in its type, and its `ALTER COLUMN` path stays as it was. SQLite with a text column at version 68 or later now goes through the rebuild through a temporary column. Both `ADD COLUMN` statements there now take the table, so the temporary column gets a check named after itself, which is dropped with it. The final column gets the proper name. I should still check that SQLite's `DROP COLUMN` accepts a column carrying its own column-level check. I believe it does, but it needs a look.

Tests should pin down several cases. A column added to an existing table on SQLite and PostgreSQL refuses an over-long text. A width change on PostgreSQL replaces the old check with the new one, even when no check existed before. A SQLite width change keeps the data and enforces the new bound. SQL Server retypes behave as before. A version below 68 adds no checks at all.